The job-time benchmark for GRBL raster programs compares the coffee strip only at full 256 levels and at 128 levels. Nothing sits in between, so it is unclear whether a milder cut, such as 200 levels, already shortens the program enough to help over a 115200-baud line. The report also lacks a floor: it does not show how long the program's bytes alone take at the baud rate, compared with the endless line. I want both figures in the benchmark so the --levels advice can rest on measured numbers.

Strip(int form) builds three programs from the coffee.png strip. Form 0 is the compact program re-spaced with G1 on every line, form 1 is compact, and form 2 is compact with powerLevels set to 128. BM_StripJobTime runs all three through ArgsProduct at accelerations 1000 and 4000 and 115200 baud. Report writes x_endless, kB and line_kBps. None of those counters says how much of the job the serial line alone would cost, so when a program runs slower than on the endless line, I can't tell whether the bytes are the limit or the sender is.

I add a form between compact and 128 levels. I set s.machine.powerLevels to 200 on the same settings object, generate the program, then set it to 128 for the last one. That makes the array four long, with forms 0, 1, 2 as the old spaced, compact, and the new 200-level program, and form 3 as 128 levels. The 128 run therefore moves from index 2 to index 3. I have to update the form comment and extend the benchmark's form list to {0, 1, 2, 3}, or the 128 case drops out of the runs. The help text for --levels will point users to 200, so it is worth measuring that value directly rather than guessing from the 128 figure.

For the floor I compute line_only_x as program.size() times 10 bits per byte, divided by baud, then divided by the endless time. That matches the 10-bit framing that line_kBps already assumes with baud / 10. If the value is 1 or more, no sender can reach the endless time. If it is well below x_endless, the slowdown comes from the handshaking and not from the bytes. The counter sits in Report, so the horse benchmark gets it as well at no extra cost. Endless is the divisor here too, as it is for x_endless, so I don't see a new division hazard.

The header comment needs to list the 200 form and explain line_only_x. A check worth keeping in mind: kB should drop from form 1 to form 2 to form 3. If it doesn't, the quantization isn't shortening the S values the way the --levels advice assumes.